The zel build has no melody list tab. When the main window asks for the "MelodyList" tool, nothing answers, so users cannot browse melody sets or assign a set to the project they have open. The tab should be openable from the main window in this build. It should read melodies from the working directory's database, and when a user assigns a set, that choice should go to the project currently held by the project commands and mark the project as modified so it gets saved.

Today `ZelHooksOfThisBuild` registers several things on the window: a tool factory that builds a `contacts::TVocEditor` from a directory and `tool.ini`, and an installer that calls `InstallProjectCommands(form)`. The `window.tools` map has no entry under "MelodyList", so the melody tab cannot be opened. The melody list widget, `melodies::TMelodyList`, needs a database module, the ini, and hooks that reach the current project. The project itself lives in the `ProjectCommands` object that the installer attaches to the main form.

I will write a free function, `OpenMelodyTab`, and insert it under "MelodyList". It opens its own `contacts::TDataModule1` on `tool.state.workDir` and returns null if that fails. It does not borrow the data module that `openDataModule` creates. For the project hooks, I don't want to capture a `ProjectCommands` pointer when the tab opens. The installer runs separately, and the session's project can change over time. So both lambdas capture only the `TMainForm*` and look up `ProjectCommands` with `findChild` on every call. `project` returns `Session().Project()`, or null when no commands object exists. `changed` calls `SetModified()` only when one exists. The widget then has to cope with a null project, and I should check that it does. The tab's settings (melody set, position, resolution, last melody paths) are stored in the ini, and a reader for all of them and writers for the set, position and last melody paths are being added separately.

A test should check three things. The "MelodyList" tool is registered. A failed database open gives no tab. When a set is assigned, the open project's session is marked modified, and this still works when no `ProjectCommands` is present.